The code has several private copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR: in the file-copy code, the atomic file replacement code, and the spill-file engine. One shared, tested helper should do this job. Behaviour must not change, and future fixes should only need to land in one place.

Today FileCopy calls an anonymous-namespace WriteAll(fd, bytes, size). It loops on ::write, continues on EINTR, returns false on any other negative result or a zero-byte write, and advances a done counter. The spill-file source defines engine::WriteAll with the same semantics, only walking the pointer and size instead of keeping a counter. The atomic-write code has writeAll(fd, const std::string&), which does the same again. These are three copies of one contract. I'll move the engine version into its own header, engine/WriteAll.h, so that nothing has to include the SpillFile header just to write bytes. I'll drop its declaration from the SpillFile header and have all three callers use engine::WriteAll.

For FileCopy the call already passes a pointer and a length, so only the qualification changes. It has to be the explicit engine:: form, because the local copy goes away and this file lives in the logven namespace. I can keep the cerrno include, since ReadSome still checks EINTR. In replaceFileAtomically I'll pass bytes.data() and bytes.size(). A test should pin down the contract: a full write, an empty buffer returning true, and a failure such as a closed fd returning false.